When the visible-units search covers a large range, it walks every object number and rebuilds the same candidate units for each query, even though the tree that keeps its items has barely changed between searches. A per-player set of candidates should be kept across searches and brought up to date cheaply from the tree's recent changes. It must give exactly the same units in the same order as the number walk, and the tests must be able to force and compare it.

Today a tree that keeps its items records each insert, removal, move or refresh only through GridSync, which refiles the object in the block grid, and GridClear empties the grid. Nothing outside the tree can tell what changed since it last looked. So anything that caches per-object data, like a player's candidate list, has to rebuild from scratch every time. I want the tree to count its changes and hold a ring of the last kChangeLogSize changed objects. The ring goes into a std::array, so the header needs <array>. A consumer then remembers Changes() and replays ChangedObject() for each step it missed. If it is more than the log size behind, it rebuilds. GridClear adds kChangeLogSize + 1 to the counter, so every consumer is forced to start over. Trees also get an Id from a static atomic counter in the constructor, so a cache built against one tree is not reused against another that happens to share an address.

KeptItemOf lets the cache read an object's current item, but only for a kept tree that contains it. Logging happens only when kept_ is set. A test should interleave moves, removals and a clear, then check that Walk::Kept gives the same list as Walk::Numbers.